On Windows the program misreports why a file write failed. Replacing a file that cannot be renamed into place is usually reported as "access denied", even when the disk is full or the folder is missing. Pointing a file setting at a folder also says "access denied", while on Linux it correctly says the target is a folder. A path containing bytes that are not valid UTF-8 makes path handling throw instead of failing in an ordinary way. Most users run on Windows next to Heavy Weather and UI-View, so they need accurate failure reasons, the same ones Linux gives.

Today `renameOver` returns a bool. When it fails, `replaceAtomically` makes up an error with `errno ? errno : EACCES`. On POSIX that works, because `std::rename` sets errno. On Windows the work is done by `MoveFileExW`, which reports through `GetLastError` and leaves errno untouched. The caller then sees whatever errno happened to hold, or zero, and zero turns into EACCES. A full disk, a vanished folder or a file held open by another program all come out as the same vague reason. The error has to be read where it happens, not guessed afterwards.

So I'll make `renameOver` return the error itself: 0 on success, otherwise an errno-style code. On Windows a small translator maps the Win32 codes onto the few errno values the reason text already deals with. File or path not found and invalid drive become ENOENT. Access denied, sharing and lock violations and write-protect become EACCES. The two disk-full codes become ENOSPC, and anything else becomes EIO rather than a misleading EACCES. On POSIX the rename keeps reading errno, falling back to EIO if errno is somehow zero. The caller then just assigns the result, and the existing cleanup of the temp file on error stays as it is.

The folder case is a separate mismatch. Windows refuses to open a directory as a file, or to replace one, with "access denied", while Linux says EISDIR. I don't want to turn every EACCES into EISDIR, because a read-only file is a genuine permission problem. The refinement is narrow: only when the code is EACCES and the target is actually a directory. I check with the `error_code` overload of `is_directory` so the check itself can never throw. It applies to the open failures in `writeInPlace` and `append`, and to the rename target. On POSIX the function is a pass-through, since the system already reports EISDIR. I still need to confirm that `reasonFor` has a proper message for EISDIR and ENOSPC. The helper also calls `nativePath` before its definition, so it relies on the declaration in the header, which the tests already use through the `fileio` namespace.

`nativePath` uses `std::filesystem::u8path`, which throws on byte sequences that are not UTF-8. A configured path with a stray Latin-1 "à" would then escape as an exception from code that is supposed to report failures as values. I could wrap it in try/catch, but I'd still need a fallback path. Calling `MultiByteToWideChar` with CP_UTF8 and without the strict flag replaces bad bytes with U+FFFD, so the open simply fails with not-found. I size the buffer with a first call and fill it with a second. An empty input gets an early return, because a zero-length call reports failure instead of returning zero.

Edge cases I want covered: a sharing violation while another program holds the file should read as access denied, not as an I/O error. A drive root like "C:\" must behave like any folder. Renaming over an existing file must work, which is the reason `MOVEFILE_REPLACE_EXISTING` is there.

For tests, I'll add a suite where the Windows-only cases skip elsewhere: joining onto paths ending in either separator, onto a bare drive, onto a UNC share, and writing at a writable drive root. The byte-exact and failure-reason tests should run on both systems and expect the same reason, for example a folder used as the file and a missing parent folder. Running the suite under Wine lets Linux development catch regressions on the Windows side too.